Every check that finds mail on the server sets off the new-mail notification, even when the mail is the same mail the last check already reported. Anyone who leaves messages on the server gets alerted again and again for nothing. I want an optional setting, stored in the registry as a DWORD named "NotifyNewOnly" and off by default, that makes the program notify only when a check lists a message that no earlier check listed. It must remember this per account, and forget it when the account is deleted.

The settings class reads each scalar from the registry in LoadSettings and writes each one back in SaveConfig through put(), and put() writes into values that already exist. First start creates the defaults, and a new flag has no value there on older installs. So the save has to create the "NotifyNewOnly" value itself, with setValue, as a DWord holding -1 for true and 0 for false, which matches how HotKeyEnabled ends up as 0xFFFFFFFF. On the read side, read() already leaves the member unchanged when the value is missing, so it stays false.

The check cycle needs to know which messages an account's earlier checks listed. I keep that in the settings class rather than in memory so it survives a restart. Each account gets one string value under a "Known Messages" subkey, named after the account and holding the space-separated ids. The write runs inside a store transaction. Value names probably compare without case, so looking up "Work" finds "work". The ids are hex digests, which keeps case from mattering and keeps spaces out of them. An empty account name is ignored. DeleteAccount also removes that account's value, so a new account with the same name starts fresh.

The test should pin down several things. The flag defaults to false on first start. A save round-trips true as the DWord 0xFFFFFFFF. Known messages read back from a fresh config, and the lookup ignores case. An account with no stored list gives an empty list, and deleting the account clears its list. Deciding what counts as new, and whether an incomplete walk of the mailbox may replace the stored list, belongs to the check cycle. That part is still worth a close look on its own.